Reading a result's kept rows back as values, and the helpers around it, have grown awkward. The date memo in the column-reading code still takes a runtime switch that exists only so a benchmark can turn it off. The check for a schema-changing statement is a hand-written, case-folding scan that duplicates what the T-SQL lexer already knows about words. I want the memo always on, the schema check to sit with the batch runner and use the lexer's word test, and the typed reading of kept cells to live beside the column-class code. Query results must not change.

Today this file holds the reading of a result's columns by their declared types: ClasesDe builds a Lectura per column, and FechaAlmacenada turns a stored date text into a QDateTime. FechaAlmacenada keeps its last eight answers in a thread_local Recientes built with Memo::FechaGuardada, so the memo can be switched off from the command line. The file also defines CambiaEsquema. It skips leading blanks and rejects at once any ASCII first letter other than c, d or a. It cuts the first word, falls back to Qt's upper case for non-ASCII, and otherwise folds up to six characters by hand before comparing with CREATE, DROP or ALTER.

The memo switch is the first thing to go. Its only purpose was the paired measurement quoted in the comment, and other files are dropping their Memo toggles too, such as TipoDelPosteo in the stock posting code. I'll construct Recientes without an argument. I'll keep the numbers in the comment, but say they came from a scratch build without the memo, pointing to Recientes.h rather than to a `--sin-memo` flag that will no longer exist. This probably depends on Recientes gaining or keeping a default constructor, which I still need to check.

CambiaEsquema moves to the batch runner, where every statement is run. There it becomes a plain scan to the first word, compared with LexicoTSQL::EsPalabra. I'd rather have one notion of "this word is that keyword", case rules included, than a second hand-rolled one here. The early rejection on the first letter goes away, and I'll accept the small cost per statement unless a benchmark says otherwise. It must stay declared in SQLiteInterno so existing callers still link. Edge cases: an empty or all-blank statement gives an empty first word and false, and a first word such as CREATED must not match.

The bigger addition is reading kept rows. This file will include the header for the row store instead of ConexionSQLiteInterno.h directly. FilasSQLite::Lee finds a cell at index fila·ancho_ + columna. The first kPrimeras cells live in primeras_, the rest in bloques_ of kPorBloque each. The column's Lectura is clases_[columna + desde_]. Convierte turns a Celda into a Valor the way a live statement's column would be read. NULL gives Valor::Nulo. Fecha text tries FechaAlmacenada and falls back to text. Bit is true for any nonzero number. Entero keeps integers and passes floats through. Codigo zero-pads integers to l.ancho and reads floats as Moneda. Moneda and Real read either number. Texto is always text. Anything else falls back on the stored type, and an untyped column, such as getdate() or MAX(FECHA), whose text is 19 long is tried as a date.

The subtle part is the double. A value kept as bytes is only ever read as its text, so the double is 0 there; otherwise it mirrors what sqlite3_column_double would have given for the kept number. Integers become doubles, and floats stay as they are. The bytes pointer is null unless EnBytes holds for the type and the column. So FechaAlmacenada must cope with a null pointer, which it does by going straight to LeeFechaAlmacenada. The Columnas call in the runner now takes the statement and its column cache apart rather than a Preparado, and that has to match.

Tests should pin down: Lee across the boundary at kPrimeras and across a block boundary; a column offset by desde_; Codigo padding, e.g. 7 with ancho 3 giving 007; a float in a Codigo column coming back as Moneda; NULL in every class; an untyped 19-character date text becoming a date while other untyped text stays text; and CambiaEsquema on leading blanks, mixed case, and words that merely begin with CREATE.